The graph needs a way to tell which series covers which pixel, such as for hit-testing or for repainting only what changed. That means painting everything in a single chosen colour into a separate buffer, with coordinates shifted to that buffer's origin. Today the canvas always paints the series' own colours at absolute positions.

At present TGraphCanvas::SetPen and SetBrush turn the graph colour straight into a QColor with ToQColor. Nothing can override that. So if I want a coverage map, where every pixel a series touches comes out in one marker colour, the only route is to go through every series painter and swap colours by hand. I would rather give the canvas an optional override colour, oneColor_, which SetOneColor sets. One Color(TColor) method then resolves it, and SetPen and SetBrush use that method. Any drawing that goes through those calls follows the override without touching each caller.

Text colour, dash background and anything that sets QPainter colours directly probably bypass Color. I need to check them, and perhaps route them through it too. To paint into a small offscreen image, I also add SetOrigin, which translates the painter by the negated origin. A test should paint with the override set and confirm that only that colour appears, at pixels shifted by the origin.